When a zip order has nothing it can pack, the helper currently says only the end message and exits with 0. This happens when an item is gone by its turn, the source or destination folder is missing, or the destination lies inside a listed folder. The person who asked for the archive therefore gets no sign that anything went wrong. Each of these cases should be told as a failure that names the item or folder concerned, and the run should exit with 1. An honestly empty list should still end cleanly with 0. A gone item in an otherwise good zip should also be told, and should make the exit 1.

Today the zip tests treat every "nothing to pack" order as a clean end. An empty list, one gone item, every item gone, a destination inside a listed folder, a missing source folder and an empty destination all produce only progress lines and "||end", and the host sees a single quit with 0. In the gap case, where b is missing between a and c, the reports simply skip from 3|1|a to 3|3|c. Nothing on the socket says b was not archived, and the test does not check the exit code.

That is the real problem. A dropped order or a silently skipped item looks like success. The copy tests and the told-failures tests are moving to one rule: anything not carried out is told as "||failed|<name>" before the end message, and the run quits with 1. The zip path has to follow the same rule so the front end can show the user why the archive is missing or incomplete. The name told is the last component of what failed. For a gone item it is "gone" or "x". For a folder-into-itself it is the listed folder, "Disk" in the volume case. For a missing source folder it is "gone". For an empty destination path it is the empty string.

I could special-case each refusal inside the zip runner. The cleaner choice is probably to report failures through the same telling mechanism the copy path will use, so zip, copy and alias stay in step. The exit code should come from whether any failure was told, not from each refusal site choosing its own number. That is also why the empty list must stay at 0: it has no failure to tell, so it is a genuine no-op.

The edge cases need care with ordering. When every item is gone, each failure has to appear after the opening "2|0|" and before the closing "0|0|" and "||end". That means failures are told inline as items are walked, not gathered up at the end. When the destination is inside a listed folder, "2|0|" still comes first and the refusal follows, so that check runs after the count is announced. The missing-source and empty-destination refusals come before any count. In the mixed case the failure for b lands between a's and c's reports, and the archive still holds a and c. Across all refusal rows the destination folder must stay empty.

For tests, I make the table-driven zip test carry an expected exit code that defaults to 1, with 0 only for the empty list. I rename it to say it either ends cleanly or tells why, and compare the quits against that expected code. The gap test now expects "||failed|b" in place and an exit of 1. The standard-error wording and the cross-order cases belong in the told-failures tests, so these tests only pin down the socket messages, the untouched destination and the exit code.